Two source files each carry a private copy of the same "is this shape matrix close to the identity?" check. The copies differ in tolerance and in how they treat a NaN element. I want one shared check on the matrix type, with each caller keeping its own tolerance.

Today the splat builder compares all nine elements of the shape against Mat3d::identity() with a tolerance of 1e-6, written as !(fabs(...) <= tol). That form rejects a NaN element. Particle splitting has its own copy with a tolerance of 1e-12, written as fabs(...) > tol, and that form lets a NaN element through. Splitting calls SmokeParticle::isFinite first, so its behaviour does not change. Still, two versions of one idea that quietly disagree invite bugs.

I'm putting the check on Mat3d as a const method that takes the tolerance. I'm not merging the constants, because 1e-6 and 1e-12 mean different things. One is "draw as a round splat" and the other is "never deformed". I'll rename them RoundTolerance and UndeformedTolerance to say so. The method keeps the NaN-rejecting form and documents it. Tests should pin down three things: a NaN element gives false, a deviation exactly equal to the tolerance gives true, and a deviation just above it gives false. Any other local copies elsewhere in the project probably deserve a look.